The terminal backend has two separate copies of the same input-event loop, one for the non-blocking "is a key waiting?" check and one for the blocking read. They handle keys, resizes and end of input in parallel code that can drift apart. I want one shared place for this, so both paths behave the same, and a wait with a time limit becomes possible.

Today `waiting()` loops on `input_.wait(0)`. On a key it calls `drop_unseen_keys()` and either continues or returns true, and it probably returns false on a timeout. `read()` repeats the same switch with `input_.wait(-1)`: it takes a resize when woken, calls `end_of_input()` when input ended, continues on a timeout, and returns `take_key_byte()` on a usable key. The resize and end-of-input handling is written twice. I will pull the loop into one private helper that takes the timeout in ms, with -1 meaning wait forever, and returns whether a readable key is there. `waiting()` then passes 0. `read()` loops on the helper with -1 until it reports true, then takes the byte. The loop in `read()` keeps the old behaviour of retrying on a spurious timeout.

One subtlety: each time an unseen key is dropped or a resize is taken, the wait restarts with the full timeout. For a finite positive value the total wait could run past it. For 0 and -1 this does not matter. Tests should check that `waiting()` returns false on no input without blocking, that unseen keys are skipped on both paths, that a resize during a blocking `read()` is still followed, and that end of input still exits.